A rename in the book editor can leave an analog with no name, and the book file then holds a bare "|" line. No program that reads the book can find such a chip, yet the book check does not call it out for what it is. Each nameless analog should be reported once, as its own fault, where it sits. Its datasheet should still be checked.

Today `book_check::Check` walks each test file's `Sinonims` and runs every name, empty or not, through `exactNames`, then `foldedNames`, then `groupOfName`. So the first empty name under a file passes silently, and a second one under the same file comes out as `RepeatedName` against the first. Across files, the empty names probably share one folded group and raise a `NameInSeveralFiles` notice. None of that says what is actually wrong. My plan is a new `EmptyName` kind in `FindingKind`, checked before the exact-name lookup. An unnamed analog gets that finding and skips the repeat and case-variant comparisons. It also skips the grouping step by continuing before `groupOfName`, so one fault is reported once and not echoed as a repeat or a cross-file notice. The description check sits between those two steps and still has to run for it. I also need to confirm that `Result::Faults()` counts the new kind as a fault and not as a notice, and that anything that turns kinds into text knows about it.

The test should hold a named analog next to two empty ones under one file, one of them pointing at a missing pdf, and another empty one under a second file. It should pin down the exact ordered findings: `EmptyName` at (0,1), `EmptyName` at (0,2), then `MissingDescription` at (0,2), then `EmptyName` at (1,0). There should be no repeat and no cross-file notice, and `Faults()` should be 4.